Saving a chart and reading it back does not give the same chart. Under a non-English interface or data language, numbers and dates are written and read in that language's format. Blocks outside every line group are never written. A text that is too long or holds a line break shifts every line after it. Companion files left at the target from another chart join it on the next read. A save that fails half-way leaves a mix of old and new files. Wanted: a save followed by a load keeps every value, whatever the language. A second save should give the same bytes. A failed save should leave the target untouched. Callers should be able to tell a cancelled load from a failed one.

Today `WriteMain` prints the version with "%.2f" and every date through `hvMomentToString` in whatever locale the thread has. `LoadMain` parses in that same locale. Under a language with a decimal comma or localized month and day names, the file is either unreadable elsewhere or parsed wrongly. Calling setlocale for the whole process is wrong, because it would change the interface and other threads. So I want a small scoped object that switches only the calling thread to a C locale with uselocale, and puts the previous one back when it goes out of scope. The C locale is made once with newlocale. If that fails, it falls back to LC_GLOBAL_LOCALE rather than crashing. I put it around `LoadMain` in `Load`, around the whole of `SaveAs`, and around the computation of `zeroText` in `SetDateFormat`, since that text is compared with file dates.

The second loss is structural. `WriteMain` only walks the connections and writes each group's children after its label, so a block in no line group never reaches the file. Reading back probably puts blocks that come before the first label outside every group. So the blocks of no group go first. That makes the file order differ from the in-memory index order. The view, link and delay files refer to blocks by position, so they must all use the order the reader will see. A `FileOrder` list is computed once in `SaveAs` and passed to `WriteMain`, `WriteView`, `SaveLinks` and `SaveDelay`. `SaveLinks` turns it into a place per block index. Because the reloaded chart's indices equal this order, a second save produces identical bytes. `WriteMain` writes the leading slice of the order, skipping as many entries as there are valid grouped children, then writes each group's children in its own order. I also skip child indices outside the block range, both when counting and when writing.

Texts also need guarding. Titles, block codes, and label codes and names go out raw. The reader takes a bounded line of 1023 bytes including the line end, so a longer text or one holding CR or LF would spill into the next line and shift everything after it. A helper replaces CR and LF with spaces and cuts the text to `kLineSize - 3` bytes. It backs up past UTF-8 continuation bytes so it never splits a character.

Placing the files is the next problem. The present loop renames temporaries one by one. On a failure it deletes the remaining temporaries and reopens under the new name if anything was already renamed, so the target is left half old, half new. Instead, before each rename I keep the existing target under a temporary name. I hard-link it there, or copy it if linking fails, and I refuse anything that is neither a regular file nor a symlink. On failure I restore each kept file or remove newly created targets, and the old name is reopened. On success the kept copies are deleted. After that, the target's companion files with the prefixes V, C, L, N and "sch" that this save did not write are unlinked. For "sch", only names of exactly path, name and four more characters count, so unrelated files with that prefix survive.

`Load` can return 0 after a cancel with the main file already read. I record whether `LoadMain` returned 1 so callers can ask.

The header needs the locale class declaration and the new signatures. Tests should save and reload a chart under a non-C locale and compare a list-order-independent dump of its contents. That dump covers labels, block dates for every mode, group membership including loose blocks, view values and colours, link groups and constraints. A second save must be byte-equal to the first. Further cases are an overlong or multi-line code, and stale companion files at the target.